Stopping the worker records still blocks until every slow worker has fully ended. Each record also gets its own full time-out, so a shutdown can take many times the time-out, or hang. We want stop requests sent to all workers at once, one overall deadline, and any worker that misses it reported as timed out and left to finish on its own. The timing-based worker tests in this file assert the old join-and-wait behaviour and must go.

Today CWorkerRecords keeps its own Record with a thread, a stop event, a mutex and a done flag. StopAll sets every stop event. It then waits on each record in turn for up to the full timeout. Whatever the outcome, it joins the thread, so a timed-out worker is still waited for to the end. I am rebuilding the records on CWorkerThread. StopAll will call RequestStop on all of them and then Finish each against one shared deadline, computed once from the timeout. It maps NotRunning, Ended and TimedOut onto the existing Outcome values. A TimedOut worker is left to finish on its own, and the debug message will say that. Start gains an owned shared pointer, probably so anything the body needs outlives StopAll even when its thread is left running. I still need to check every caller of Start.

The test StopIsCooperativeAndASlowThreadIsWaitedFor pins the old contract. It expects the slow thread's slowEnded flag to be true by the time StopAll returns, and it restarts slot 8 right away. Both rely on the join, which is going away. It also depends on real sleeps of 50 and 150 ms, which makes it flaky. I'm deleting it here, along with the matching CWorkerThread tests next to the light thread tests. Still to decide is where the new contract gets tested. A replacement should check four things: one deadline covers every record, a late worker comes back as TimedOut without being joined, empty slots report NoThread, and an out-of-range index still fails Start. It should avoid wall-clock sleeps where possible.